Student-profile handling (new, open, save and close a profile, the no-profile defaults, and whether the window may close while a profile is held) currently lives inside the editor view. That crowds the view and ties profile behaviour to it. Profile handling should belong to the exercise command layer instead, and callers and tests should reach it there.

Today CZapisEditorView declares SetStudentDefaults, HoldsProfileFile, MayCloseWithProfile and the profile command handlers. PreCreateWindow quietly calls SetStudentDefaults, which resets m_settings to the no-profile values: the "ZapisEditor" name, line and margin defaults, the look, and the creation font. I am moving all of this into a profile-commands object owned by ExerciseCommands and reached through Profiles(). One catch is the font. If the defaults no longer run in PreCreateWindow, the view would start without its creation font, so the constructor now sets m_settings.viewFont and applies it itself. In this test helper, MakeProgramView wires the view and gets an ExerciseCommands back. It should call exercise->Profiles().SetStudentDefaults() rather than the view method, which is going away, and it needs the profile_commands header for that.

The production factory also has to call Profiles().SetStudentDefaults() after wiring, because PreCreateWindow no longer does it. The main frame's close query now asks the exercise's profiles. When no ExerciseCommands exists, it should only ask about the document, and a refusal there still keeps the window open. Tests should check that after wiring, the view holds the no-profile defaults, and that the close check and HoldsProfileFile are reached through the frame's Exercise().